When two runs of the program are open at once, they clobber each other's colour slots. Every store click writes all eleven slots as its own window shows them, so a colour another run stored a moment earlier is overwritten. The window also never notices when another run stores something. A click should store only its own slot and leave the rest of the file as it is. Every open window should follow the file. A store that cannot be written now should not be lost, and an unreadable store file should be reported once and never overwritten.

Today a right click on a slot saves the whole window: `slotstore::save` takes a full `Colors` array and writes every entry. The existing test for an unwritable store pins exactly that. Once the store is writable again, the next click writes every slot on screen, so `Color1` ends up as the green shown there. With a second run open, that is the bug. Whatever the other run stored is replaced by this window's possibly stale view, and nothing ever tells this window that the file changed.

My fix is to make a store a delta rather than a snapshot. `slotstore::store` takes a list of index and colour pairs. Under the lock it reads the file, sets only those slots, and replaces the file. That is the order the benchmark's header will now describe, and the benchmark switches from `save(colors)` to `store({{3, color}})`. I prefer this over keeping `save` and making windows reload before saving. A reload-then-save still races with another run between the read and the write. Doing the read inside the lock removes that window, and it also means the window's own copy never has to be authoritative.

The window then watches the store and reloads when it changes. One case I have to handle is that the folder may not exist yet. The watcher has to wait for it to appear rather than give up, so the new test starts with another run creating the folder and storing slot 5, and expects slot 5 to arrive. When a store fails, for example because another process holds an exclusive `flock` on `storeFile + ".lock"`, the user gets one message. The slot is kept as pending. A reload brought by another run's store must not wipe it from the screen, and the next successful write carries it into the file. So pending entries have to survive reloads and be retried.

An unreadable file is the other case. The test writes PNG magic bytes followed by junk; the window reports it once, with a message containing "不是文本文件", and keeps the slots on show. A further click adds to the pending set but produces no second message. The file's bytes must stay exactly as they were. Once someone mends the file by hand, the reload shows what it holds, and the pending slot 8 gets written into it. Slots the mended file lacks, such as 5, show white, because the file is now the truth.

This changes the older unwritable-store test. After the damage is cleared, the file comes back with only the slots stored while it was broken, rather than every slot on screen. `Color1` is no longer the on-screen green but 16777215, and slots 2, 3 and 4, all stored in red meanwhile, are 255. The entry count is still 11. The comment there needs to say the others are as the file holds them, which is none, since they went with the damage.

The new test should pin four things. First, a store from another run reaches the window, including when the folder is created. Second, a store during a held lock is reported once, survives another run's reload, and lands in the file alongside the other run's slots. Third, an unreadable file is reported once and never rewritten. Fourth, mending the file flushes the pending slot. Each asynchronous step but one waits with `QTest::qWaitFor` for up to 5000 ms rather than sleeping.